The block elements reach straight into the concrete document class. They read its maps and fields, and they call the document's analog-range code. This ties the blocks code to the whole document layer. The blocks should depend only on a narrow view of the document that lists what elements actually need, so they can be built and tested without the full document. Simulation resets must behave exactly as before.

Right now the ladder contacts reset their simulated operand input through a helper in BlockLadder that fetches the CVetlaDoc and edits its m_mapOperandSim directly. The reset sets nValue back to nMin, either always or only when the mode is SIM_INPUT_FREQUENCY. CBlockAnalogIn calls UpdateSimInputSettings on the concrete document, and the comment helpers in BlockObj read m_mapOperandComment and m_nDocType. That is why the blocks include VetlaDoc.h and AnalogRanges.h. I'm having CVetlaDoc also derive from a small IBlockDocument interface and marking its overrides final, so the document's own calls stay direct. The two simulation operations move into the document. RestartOperandInput keeps the old logic unchanged: it returns early if there is no record, and with bFrequencyOnly set it leaves non-frequency modes alone. RefreshSimInputSettings forwards to UpdateSimInputSettings with FALSE, as the analog input did before.

I could make the interface expose the maps themselves. That would only swap one coupling for another, so it offers intent-level operations instead. The document now needs BlockIn.h and AnalogRanges.h, and InitContents stops sizing m_arrAqRangeType and m_arrAqFixedValue. Those arrays probably moved or were dropped along with the ComPortSettings to ProgramSettings header change, which still needs a look. GetDocument has to return IBlockDocument*. A test should check that a break or make contact resets only frequency inputs to their minimum, that an A-contact resets any mode, and that an operand with no sim record stays untouched.